The public members of the contour types, the segment's `IsCurve`, `Curve`, `Start()` and `End()`, and the contour's `Start`, `Segments` and `Closed`, carry no documentation of their own. The same holds for the overload of `PathContours` that takes a whole path. Generated reference pages show these entries blank, so readers must dig into the struct comments to learn what a field means. Each should get a short description of its meaning, consistent with the behaviour already described.

Today `TContourSegment` and `TPathContour` have struct-level comments that explain the model. A segment is a line whose controls sit on its ends, or a cubic curve. A closed contour ends with a closing line back to `Start`. The fields themselves have no comments, and neither do `Start()`/`End()` or the `PathContours(const TZKPathData&)` overload. A documentation generator attaches nothing to them. The work is comment-only, with no behaviour change, so I have to describe only what the code and existing comments already guarantee. `Start()` returns `Curve.P0` and `End()` returns `Curve.P3` for both kinds. `Line` stores {A, A, B, B}, so curve routines see a straight segment. `Closed` means the closing line is the last segment, as the struct comment says.

For the two accessors I'll use a member group (`///@{ ... ///@}`) so one comment covers both rather than repeating it. Short fields get trailing `///<` comments. `Segments` needs a leading comment because it notes the edge case that a lone move gives an empty vector. For the overload I'll say it forwards to the span version and that an empty path yields no contours. That follows from the span version, but it's worth checking it really returns an empty vector for no entries. Related headers (the set type, `TPointD`, `TCubicBezier`) should get the same style so the pages are consistent. No test is needed beyond the build still compiling.